On a glue strip for a very short edge, the two numbers, one on each side of the fold, can overlap or touch across the fold. The strip is only a third of the edge's length deep, so there is no room for them. However short the edge, each half of a strip should be deep enough for its number at the smallest allowed size with some clear paper around it. That way the numbers stay legible and apart, and each can be matched to its faces.

DrawStrip makes each half of a strip std::min(tabMm_, length / 3) deep. It then clamps the label height to 0.6 × depth, with kLeastFontMm × kDigitHeightEm as the floor and kGlueLabelMm as the ceiling. On a short edge the depth goes below that floor. The clamp still forces the number to the least height, so it sticks out of its half and runs into the number mirrored across the fold. The cause is in the depth, not the label code. So I raise the depth to at least the least digit height plus kLabelClearMm on both sides, but only when the strip is labelled. Unlabelled strips keep the old depth. Shrinking the font further isn't an option, since kLeastFontMm is the floor of legibility. A wider strip with slightly odd proportions is the lesser cost. I need the labelled condition for both the depth and the label branch, so I compute it once.

The clearance constant and kGlueLabelMm now belong in the shared style header, so the number-placement code and this file both use them. I drop the local kGlueLabelMm here, and the other file's kClearMm refers to kLabelClearMm instead of repeating 0.3. A test over the catalogue should check each glue strip's two labels. Their anchor points should be at least one digit height plus twice the clearance apart, with a small tolerance. Small solids fitted on one page give the short edges where the old depth left no room.